Two gaps in the address book's main window. While editing, nothing shows whether typing overwrites or inserts, so users only find out after losing characters. Print, utility, import and export windows also each handle the main window's state their own way. Wanted: a visible OVR/INS indicator that follows the Insert key. Wanted too: one consistent behaviour around these work windows. The main window should stop redrawing while one is open. Print should return to the record that was current. Utilities should get the order and filter re-applied.

Every window that works on the address table has to do the same things around itself. It clears the updates flag, guards the file with the controller's beginPass/endPass so posts don't close and reopen it underneath, and then restores state. Today each caller probably repeats some version of this. So I'll give the main window one entry point, runWorkWindow, with a kind of Print or Utility, and the caller passes a function that opens the window. Print bails out if the file isn't open or nothing is visible. It turns extra fields on for the duration and goes back to the saved recNo afterwards. Utility re-applies the current order and the filter, but only if the file is still open. I still need to check each existing caller and move it onto this.

For typing mode, I'll put a permanent status-bar label that shows INS or OVR from insertToggle() while editing, and empty text otherwise. SetButtons refreshes it. The Insert key flips the toggle during key handling, so the event filter defers the refresh with a zero-delay single-shot timer. Tests should check that the label text changes after Insert, that it is blank when not editing, and that print restores the record number.